Two gaps in the main window. Dragging a document file onto it does nothing, so users must go through the Open command even to pull another file's pages into the one they are editing. Dropping a file should replace the document when the first page is still empty, after offering to save unsaved work. Anywhere else it should add the dropped file's pages. Read-only sessions must not accept drops. Separately, when a page becomes current and one of its pictures names a file that cannot be found, the user gets no explanation. They should be told which file is missing.

Today `GoToPage` switches the page, calls `DocumentReplaced` and auto-starts playback, and `OpenPath` does much the same after a load. Neither checks the pictures the page refers to. `DocumentReplaced` works out the picture folder inline from `document_.Path` and hands it to the renderer through `SetPictureSource`. A missing file probably just leaves the object without its picture and says nothing. I need that folder in a second place, so I'll lift it into a small `PictureFolder` helper that returns an empty string for an unsaved document.

For the warning I'll add `MissingPictureFile` next to `ResolvePictureFile` in the pictures code. It scans live rows from `kFirstObjectRow` to `LastRow` and considers only rows that actually show a picture: image objects, or planes, solids, surfaces and function surfaces with `Invert` set. It skips rows with an empty name and rows whose `Image.Type` is non-empty, meaning the picture is embedded. It returns the first name it cannot resolve, spelled as the row spells it. Reading the name from a const table needs a const overload of `PictureFileName`, and the mutable one can forward to it. The window side is a `ReportMissingPicture` that calls this and shows `MessageId::PictureMissing` with the name as detail.

I'm deliberately not putting the report inside `DocumentReplaced`, even though that is where the folder is already computed. That method is probably also reached by refreshes that don't make a page current, and the message is meant for when a page becomes current. So I'll call it explicitly after `GoToPage`, after a successful `OpenPath`, and after a drop. Reporting only the first missing file avoids a cascade of dialogs.

For drops, the window calls `setAcceptDrops(!options_.ReadOnly)`, and the new public `DropDocument` also returns early when read-only. It stops playback first. If `DropReplacesDocument` says the current page is empty, it asks `ConfirmDiscard` and reuses `OpenPath`, so titles, settling and the picture report all follow the normal open path. Otherwise it ends the current tool and calls `LoadDocument` with an absolute path and the extra flag that adds pages. On success it runs `DocumentReplaced`, reports a missing picture and auto-starts if the outcome carries an activation. Problems are always shown, even on failure. I'm not calling `DocumentSettled` in the adding branch, because the result is an edited document rather than a freshly opened one. The actual drag/drop event handling and `DropReplacesDocument` come from the dropped-files interaction code, which still needs a look to confirm it routes each accepted file here. While in the includes, `pen_buttons.h` goes back into alphabetical order.

A test should pin down `MissingPictureFile`'s rules against a temporary folder. A non-inverted plane is ignored. A text object is not a picture. An embedded picture is never reported. A Windows-style path such as `C:\pics\Wood.JPG` resolves against `wood.jpg` regardless of separators and case. The first unresolved name in row order is returned, and nothing once every file is present.